Every caller that wants the custom URL scheme on a QWebEngineProfile has to build the handler and register it with the profile by hand, and nothing prevents registering a second handler for the same scheme on one profile. I want one idempotent way to install the scheme handler on a profile, returning the handler that is already there if one is present.

Right now a SchemeHandler is constructed with the profile as its parent, and the caller must separately call installUrlSchemeHandler with the scheme name. The test does exactly this, hardcoding "vireola" rather than using kSchemeName. If that step runs twice, a second handler is created for the same profile. So I'll add a static helper that takes the profile, asks it for the handler registered under kSchemeName, and returns that handler if qobject_cast says it is a SchemeHandler. Otherwise it creates one parented to the profile and installs it. urlSchemeHandler returns a const pointer, so I need a const_cast before the cast. That is acceptable because we own the object. I also need to include QWebEngineProfile.

One edge case: if some unrelated handler is registered for the scheme, the cast fails and we try to install on top of it. I'm leaving that behaviour alone. The header needs the new declaration. In the test, the manual construction and install become one call to the helper. The test should check that a second call returns the same pointer, which shows the helper is idempotent.